The request code pulls its JSON media-type constant from the outcome record header and its logger from the run layer. Lower-level pieces should not depend on run-level modules. The shared constants and the logger should live where request, catalogue and other libraries can use them without that upward dependency.

Right now is_attachment_expected_in_response compares the media type against outcome::ARGUMENT_VALUE_MEDIA_TYPE_JSON. That constant is declared in the outcome record header next to Formatter and ResponseDeserializer. This file also includes run/log_file.h, so request code reaches up into the run layer just to get a string literal and the LOG macros. The same run/log_file.h include shows up in catalogue, request, fixtures and a fuzz target. run/colors.h is in a similar spot, used by code outside run. So the better fix is to give these pieces a neutral home, not to keep adding include paths. The media-type constants go to catalogue/catalogue_constants.h, the logger to log/log_file.h, and colors to catalogue.

In this file that means swapping the include for log/log_file.h, adding catalogue/catalogue_constants.h, and qualifying the constant as catalogue::. The comparison and its result stay the same. The outcome header drops its own copies of the constants and uses the catalogue ones in its default arguments. init_logger, which builds the logger from DEFAULT_NAME_LOG_FILE, leaves the moved log file and probably belongs in run now. That still needs a look. Every includer needs updating, and the existing attachment tests should still pass: a JSON media type gives false unless the operation is listed, and anything else gives true.